The line in RefreshResolutionResource that sets the starting offset `at` is longer than the project's formatting rules allow, so the formatter flags it. It should be wrapped to conform, keeping its behaviour exactly as it is now.

In RefreshResolutionResource, `at` starts just past kHeader when Data is at least that long and begins with it, and at 0 otherwise. The resource loop then walks the "8BIM" blocks from there. All of that is written as one conditional expression on a single line, which runs past the configured column limit. Other files are being reflowed for the same reason, so this is probably a formatter pass over the project rather than a logic fix.

I will not split the expression into an if statement or add a helper. That would change how the code reads for no real gain and could create a behaviour difference. Instead I break the line after the `=` and keep the ternary whole on the next line, which is what the formatter produces. The bounds check, the memcmp and the loop stay exactly as they are. No new test is needed. The existing resolution tests should pass unchanged, and a formatter check run on the file should report nothing.